The interpreter cannot cope with running out of memory. Releasing an object can itself need memory when it is queued for destruction, and raising an out-of-memory error may need memory too. Deep native recursion across VMs is also unbounded. The runtime should report these conditions cleanly instead of failing or crashing.

Today SharedState keeps objects whose count has reached zero in a std::vector<SQRefCounted *> called dying. Pushing onto that vector can allocate, and the push can happen inside a destructor during draining. Under memory pressure a throw there would escape a destructor or leave the object leaked. Those objects have already left the live-object list, so their `next` link is free to reuse. I'll chain them through it as an intrusive list headed by a raw pointer, which means queueing never allocates. Every place that pushes to or pops from dying then has to be rewritten to push onto and pop off the head. Someone should also check whether drain order matters, because a linked stack reverses the order a vector gave.

Reporting out-of-memory must not build a fresh string at that moment, so I'll create the message Value up front at state creation and keep it with the other shared strings. I'll also add a nativeNesting counter in SharedState that all VMs share, because each callValue level uses native stack. callValue then has to raise an error past some depth; the limit still needs choosing. Tests should cover a release during a drain under simulated allocation failure, the out-of-memory error being reported, and runaway native recursion producing an error and not a crash.